Our mesh objects cannot do the adjacency and tidy-up work that D3DX code expects from them: GenerateAdjacency, ConvertAdjacencyToPointReps, ConvertPointRepsToAdjacency and OptimizeInplace are missing, so ported code that welds, sorts or compacts meshes cannot run. D3DXComputeNormals also ignores the adjacency it is given. Where a vertex has been split (for example along a texture seam), each copy gets its own normal and lighting shows a visible crease. The mesh should offer these methods, and normals should be smooth across the copies that the adjacency joins.

Today the concrete Mesh class implements locking, the attribute buffer and the attribute table, but none of the adjacency or optimisation methods. D3DXComputeNormals takes an adjacency pointer and discards it. For each face it takes the cross product of two edges, which is twice the area long, and adds it into a per-vertex sum indexed by the raw corner. It then normalises each vertex's own sum. Two vertices at the same position with different texture coordinates therefore never share a normal.

The tidy algorithms themselves are declared in the shared internal header as free functions taking the base or full mesh interface, with the implementation in mesh_tidy.cpp. I make the Mesh overrides thin forwarders to those functions instead of writing the algorithms inside the class. The class stays a storage wrapper, the algorithms work only through the public interface and ReplaceContents, and the header comments stay the single description of what they do.

OptimizeInplace is the tricky one. Compaction drops vertices that no face uses, so the vertex count can shrink, and the existing vertex buffer has a fixed size. The tidy code cannot rebuild buffers through the interface, so Mesh needs a method that installs new contents. Replace creates a fresh vertex buffer of stride × numVertices in the same FVF and pool, copies the bytes in, and releases the old buffer. It then rewrites the existing index buffer in place, as WORDs or DWORDs depending on D3DXMESH_32BIT, and takes over the attribute array and table. The index count stays as before, since faces are only reordered. It rejects a zero vertex count, and a count above 0x10000 on a 16-bit mesh, because such indices cannot be stored. The tidy code reaches Replace through ReplaceContents, a namespace-level function beside SetAttributeTable that does the same static_cast to Mesh.

For the normals, I build a point-representative array that starts as the identity, one entry per vertex. When adjacency is given, I fill it from the mesh's own ConvertAdjacencyToPointReps and return its error before locking anything. Each face's normal is added into the sum of the corner's representative, and each vertex writes the normalised sum of its representative. A representative is always some vertex of the mesh, the lowest-numbered one joined to it, so indexing sums with it stays in range. With a null adjacency the array is the identity, so the output is exactly as before. A zero-length sum still yields a zero normal. The public header comment has to drop "adjacency is not used" and describe the shared sums.

The interface header also needs the new pure virtuals, with their contracts spelled out (0xFFFFFFFF for no neighbour, per-axis epsilon, remap directions), and the D3DXMESHOPT flag values with what this library does for each one. Anything else that derives from ID3DXBaseMesh or ID3DXMesh will need these overrides too, which still needs a look.

Tests should pin down several things. Two triangles that share an edge through duplicated vertices get identical normals when GenerateAdjacency output is passed in, and different ones with null adjacency. A mesh whose faces leave some vertices unused shrinks under compaction, with a vertex remap and a consistent index buffer. ATTRSORT yields a stable face order and a rebuilt table. A 16-bit mesh refuses more than 0x10000 vertices in Replace.